The loan comparison and plan schedule printouts can only be produced as whole documents, with printer set-up and end of document included. The worksheet's printout frame already does its own set-up, so it cannot place these reports inside its frame. The figures also cannot be reached as plain text, which means a screen view or a test would have to repeat the formatting. The printed reports should look exactly as they do now, but their content (the comparison lines and the schedule rows) should also be available on their own, and the report bodies should be printable without the document frame.

Today `ComparisonReport` and `ScheduleReport` format and print in one step. `ComparisonReport::line` calls a lambda for each plan and passes the result straight into `PrintItem`s through `add`. `ScheduleReport::print` walks either `yearlyTotals` or `result.rows` and builds the cells with its own `money` helper (format "###,,###.00"). For the first cell it already builds a `RightAlign(..., 5)` item. The only entry points are `printComparisonDocument` and `printScheduleDocument`, and both wrap the report in `printDocument`. Text is produced and laid out in the same place, so nothing outside the class can get the text, and nothing can print the body without the set-up around it.

My plan is to split content from layout. A free function `comparisonLines` returns `ComparisonLine`s, each holding a label and one string per plan. An empty label means a blank line, which covers the gap between the plan terms and the results. A `ScheduleTexts` class gives the row count and a row of strings, either per payment (seven cells) or per year (five cells). The printing side keeps the column arithmetic: `add` becomes a free `addPlanItem`, and `ScheduleReport::row` now right-aligns the number cell itself because it arrives as a bare string. I'm choosing this over making `ComparisonReport` public or adding a skip-set-up flag. Either of those would fix framing but still leave the text locked inside the printing code.

Then I'll expose `printComparison` and `printSchedule` as the body-only printers for the worksheet frame. The document functions become thin wrappers around them. The plan index check moves into `printSchedule`, so frame callers get it too. One consequence needs a look: `printScheduleDocument` will now call `printDocument` even for an out-of-range plan. That produces set-up and end with nothing in between, where before it returned early.

Several details have to come out the same as before. "Worksheet savings" appears only if some plan has `worksheetSavings`, and plans without it show "-". A "Balance at renewal N" line appears only if at least one plan has that renewal, with "-" for the others. "Interest saved vs. A" still uses `interestSaved`. In the schedule, the date cell is empty when a row has no date or `formatDate` is null. `ScheduleTexts` holds a reference to the `ComparedPlan`, so callers must keep the plan alive. It computes `yearlyTotals` once, in the constructor, and only in annual mode. The constructor takes a `ReportSettings` for the separators, and `CompareReportInput` is passed there, so it probably derives from or converts to that type.

The header has to declare `ComparisonLine`, `comparisonLines`, `ScheduleTexts`, `printComparison` and `printSchedule`, with comments that make the empty-label convention and the cell order explicit. The worksheet's printout frame code then needs to call the body printers. I'll check that it does not call them again after its own set-up.

Tests should pin down several things. The order of labels from `comparisonLines` should be fixed, including the blank entry after "Extra with each payment". The conditional worksheet-savings and renewal lines should appear only when expected. Plan A's interest saved should be zero. `ScheduleTexts::rows()` should match payment rows or yearly totals depending on mode, with 7 or 5 cells per row, and the date cell should be empty without a formatter. Most importantly, the printed output of both documents should match the earlier layout item for item.